Event kinds reported to the mission system are bare numbers that each source file redefines privately (debris created is 7 here, and tests pass a literal 7). One number can carry different names in different files. Event kinds should be defined once, by meaning, so senders, handlers and tests can't drift apart.

Right now this file keeps its own kEventDebrisCreated = 7 and sends it through ReportEvent whenever a debris effect starts. Other files do the same with their own numbers: 8 for debris ended, 9 for doused, 32 for a burning piece hitting something, 0 for place, 14, 29 and 39. The names drift between files. Both kEventBoatRescue and kEventStranded are 14, and kEventCrash and kEventPlaneCrash are both 29, which is really a mission-state report. The tests build WorldEvent{7, ...} and compare the kind to 7u, so nothing ties a sender to what the mission side expects.

I'll give WorldEvent's kind a single named enumeration owned next to ReportEvent and delete every file-local constant. Shared integer constants in a header would still let a stray literal compile, so I'll make it a scoped type that rejects bare numbers. Each enumerator has to keep the value its old constant had, and the names should say what the event means: 14 becomes kPeopleStranded and 29 becomes kMissionState. Every ReportEvent caller and both mission tests need converting. The recorder test should check that the kind it receives equals kDebrisCreated.